When the output device under a running audio player goes away, for example an unplugged USB interface or a removed aggregate device, the device simply stops calling the IO procedure. Nothing ever clears the running flag, so a program that polls IsRunning keeps seeing the player as playing even though playback has ended. Only a later Start or Stop notices that the device is gone. The player should report that it has stopped as soon as the hardware says the device has gone away, the same way it reports stopping when its queue runs dry.

Today isRunning becomes true in PlaySomeAudio just before AudioDeviceStart. After that, only the IO procedure clears it, when it stops the device itself. There is one fallback. OutputDeviceGone asks kAudioDevicePropertyDeviceIsAlive on runningDevice, and Start and the Stop handshake use it so they don't wait on a device whose procedure will never run again. Start then clears the flag itself ("start afresh"). So a vanished device is detected only when the host calls Start or Stop. A program that just polls IsRunning waits forever, because no further cycle will ever see the end of the queue.

The hardware tells us when this happens through a property listener on the device's alive property. I'll register one on the device at Start and have it clear isRunning when the device reads as gone. The listener runs on the hardware's notification thread. It is neither the IO thread nor a host thread, so it may not allocate, lock or call the host. It only does a release store of 0 into isRunning, which is what the IO procedure does when it stops. That store is safe against the procedure for the reason already in the OutputDeviceGone comment: the hardware reports a device as gone only once none of its IO procedures runs. So the listener can never clear the flag under a live cycle. I'll factor the property read into a DeviceGone(AudioDeviceID) that the listener and OutputDeviceGone share, since the listener gets the device ID along with the player.

An alternative would be polling on a host timer, but that needs host calls and still misses the moment. The hardware already gives the event, so a listener is the right tool. Registration order matters. I add the listener after AudioDeviceAddIOProc but before setting runningDevice, isRunning and starting the device, so there is no window after the start where a disappearance goes unheard. If the device is already gone, either adding the listener fails or the start fails. If adding the listener fails, I remove the IO proc and return false. If AudioDeviceStart fails, the existing cleanup removes the proc, clears the flag, and now also stops listening.

The listener holds a raw pointer to the player record, so it must be gone before the record changes hands or dies. A StopListening helper removes the listener for runningDevice and zeroes the field, doing nothing when the field is already 0. Removing a listener waits out any call in progress, so afterwards no notification touches the record. I call it in Start before resetting positions, since a restart may pick a different device. I also call it in StopPlayer after the handshake and before EmptyPlayer, and on the failed-start path. The close and destructor paths probably go through StopPlayer, but that needs a check. runningDevice therefore changes meaning: it now names the device output last ran on, whose property we listen to, and becomes host-only, written by Start and Stop. The header comments on runningDevice and isRunning must say that the listener, Start and Stop also clear isRunning once the device is gone.

One edge case is a listener firing for a change that is not a disappearance. Checking DeviceGone inside the listener covers it. Another is Start racing the listener's store. Start already clears the flag itself when the device is gone, so the two stores agree.

Tests should pin down three things. First, removing a running player's device makes IsRunning read false without any Start or Stop call. Second, Stop, Close and the destructor still return at once after the device goes away. Third, a fresh Start after a removal plays on the new device, with no stale listener left on the old one.